An FST file whose writer never finished is reported as having no value change block, which hides the real cause. That file ends in an empty skip block. The validator should reject it as an unfinished file and give the byte offset, so users can tell a truncated or interrupted trace from a file that simply has no changes. The test needs to follow that wording.

The block walk in check_fst_image currently stops at the first skip block. A writer that opened, declared a scope and set time 0 leaves an empty skip block where the next block would have gone. The walk therefore never sees a value change block and the error comes out later as "no value change block". The library itself behaves differently. It opens every block but walks value changes only up to the first skip block, and with a zero-length skip it would walk on byte by byte. So I am making an empty skip block its own refusal, "unfinished file (empty block at byte N)". A non-empty skip block no longer ends the walk. Blocks after it are still checked, but value change blocks of any of the three kinds that come after a skip are dropped, so our walk matches the library's.

The test for the quiet file is where this shows. I expect its empty block at byte 330, which the new expectation pins exactly. I am also updating the comment there: the writer leaves an empty block, and the library would refuse the file anyway for lacking a value change block.